The main dialog keeps a running count of how many fields each dashboard refresh writes, and exposes it for tests only. The window should just show what the station's refresh reports. Any check that only changed fields are written belongs in the station's own tests, not in a UI counter.

Right now CMainDlg::RefreshDashboard applies each DashboardChange to its control. A text control gets ChangeValue and anything else gets SetLabel. Then it increments m_nFieldWrites before calling m_onChange. FieldWrites() exposes that count, and the main window test asserts exact totals: 13 after the first refresh, 13 again after an identical refresh, and 16 after enabling a server and advancing the clock. That ties the dialog's test to how the station decides what changed. The dialog itself does not filter anything; it writes whatever changes it is handed. So the "only what changed" property probably belongs to, and should be pinned by, the station's own test.

I'll drop the counter, its accessor and the increment in the loop. The m_onChange callback stays. I'll also rewrite the test as TheRefreshShowsTheStationsTexts. It should check the displayed texts after the first refresh, then the server status, time, date and the server window's IDC_REQUESTS value after enabling the server.